On the activity picker and the zone picker, the game shell's on-screen Home and Hint buttons still answer while a choice is playing out. After the player picks an activity or zone, the screen locks its own input to finish the spoken name and the exit, but a tap on Home or Hint can still cut that sequence short. Both pickers should hold off the on-screen Home and Hint while their input is locked and give them back when it is unlocked. They must also not leave those buttons locked once the screen goes away.

ActivityPicker already calls LockInput when a choice starts, so its own buttons stop answering. That lock belongs to BackButtonScreen, though, and never reaches the shell's on-screen Home and Hint, so those can still interrupt. ZonePicker has the same gap. The shared base is getting a static LockSoftButtons(bool), which does nothing when the game's manager is absent. I'll override LockInput and UnlockInput in ActivityPicker: each calls the BackButtonScreen version first, then locks or unlocks the soft buttons. That is cleaner than sprinkling calls over every path that locks input, because every existing caller picks up the new behaviour. It also keeps the base's LockInput generic, since other screens don't want it. The destructor unlocks the soft buttons, because a screen can be torn down while still locked, for example after ExitWithChoice. Without that, Home and Hint would stay dead on the next screen.

Separately, the button ids kA1Id–kBackId move out of the class into a shared ActivityPickerButtons base in MenuButtons.h. The scene manager and the pickers then read one definition, and code that names them through ActivityPicker still resolves. The header mentions ActivityStars, so I need to check that the new include doesn't clash with anything there. A test should check that the soft buttons are locked after LockInput and unlocked after UnlockInput, that destroying a locked picker unlocks them, and that the ids keep their current values, with archery at 1 and riding at 2.